When the archive tool runs under a file-size limit (ulimit -f) and a write crosses it, the process dies silently from a signal. The user gets no message and no normal failure exit, and a half-written container or work file may be left behind. Hitting the limit should instead count as an ordinary failed write: report "File too large", exit with status 1, and leave no output or temporary files.

Right now nothing in main handles SIGXFSZ. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE. Because of that the write never returns an error, the tool's normal failed-write path never runs, and any cleanup of work files is skipped. If SIGXFSZ is set to SIG_IGN at the top of main, the write fails with EFBIG ("File too large") instead. That error should go through the same reporting and cleanup as any other I/O failure. I prefer this to installing a handler or special-casing the limit in the write code: one line in main covers every write site. I still need to check that the write path does turn errno into a message and removes its work files on failure, and that nothing later resets the signal.

The test has to run the real binary under the limit, so I'll shell out with `ulimit -f 1024` and TMPDIR pointed at a subdirectory of the temp dir. That keeps any stray work file visible. The input is 2 MiB of pseudo-random bytes so compression can't bring the output under the limit. The test should pin down four things: the process exits normally rather than by a signal, the exit status is 1, "File too large" appears in the output, and the directory afterwards holds only big.bin and the empty tmp.